The spectrum stream and BCF APIs now make the caller supply the thread pool or job context explicitly. The test helpers in this file still call `BuildSpectrumStream`, `ByteChunks::CopyTo`, `BcfExporter::Export` and `CreateBcfReader` without one, so they no longer compile. They need to build again, and to say plainly which threads do the work, so the tests keep exercising stream building, export and read-back.

Right now `SpectrumStream` builds a `ByteChunks` with `BuildSpectrumStream` and copies it out with `CopyTo`, and neither call is given a pool. `WriteTestBcf` calls `exporter.Export` with no job, and `ReadBcf` opens the reader with only the path and version `{0, 2, 0}`. Elsewhere in the project these APIs now take a pool or a `JobContext` by reference. In the converter and the benches the old `&job` pointer argument has become a plain reference. So every call here has to pass one, and there is no longer a defaulted path to fall back on.

For the stream helper I plan to create a `SingleThreadedPool` and pass that same object to both the build and the copy. That keeps the byte output deterministic and matches what the other stream tests do. For export and read I plan to create a `JobContext` with four workers. The point is that the multi-threaded path actually runs in these tests, but the worker count stays fixed instead of following `HardwareWorkerCount`.

In `ReadBcf`, the reader probably depends on the job while it is in use, so the job has to live at least as long as the reader does. Declaring the job before the reader inside the function gives that ordering. Even so, I should check that the spectrum image the reader returns is not used after `ReadBcf` returns.

The existing round-trip tests should still show that bytes written through a four-worker job read back the same as before.